The page-writing code mixes two jobs in one long function. It decides which files a catalogue run produces, what each is named, which products go in each and how they link. It also renders and writes them. The file layout cannot be checked without writing files to disk, and the same naming rules are worked out twice, once for the up-front name check and once for the real write. I want the layout worked out in one place that can be tested on its own. The files, links, progress output and results must stay exactly as they are today.

Today `CataloguePages::write` does everything inline. It groups the products by page number into a `QMap`, sorting each page by StockNo. It works out how many files each page needs from `ItemsPerPage`, builds labels like "p" or "p-k", and finds the neighbouring page numbers for the previous and next links. It names the detail files N + "Dtl" + p + "-" + n, numbered across the whole page and not per file. Only then does it render and write through `OutputFolder`. `checkNamesFirst` repeats the file-count and naming arithmetic on its own so it can refuse bad names before anything is written. `highestPageNumber` uses the same local PageNo parser, `pageNumberOf`. Keeping these copies in step is the real risk: a change to naming in one spot and not the other would let the pre-check pass names the run never writes, or miss ones it does.

My plan is to move all of the layout into a `PagePlan` built by `PagePlan::make`. It takes the page name, the from..to range, `ItemsPerPage`, and whether detail pages are on (`DetailPages` and `CellMarkup::showsDetails`). It yields pages. Each page carries its number, how many numbers were tried for the progress dots, and its files. Each file carries its label, file name, continuation, product indexes, previous and next links, main file and detail file names. `fileNames()` gives the pre-check its list, so `checkNamesFirst` just loops over names. `PagePlan::pageNumberOf` replaces the local parser for `highestPageNumber`.

I could have just pulled the existing helpers into a shared header and kept the loop. But the loop still would not be testable without a folder, and the link and dot logic would stay tangled with I/O. A plan made of plain data can be checked directly. The writing side becomes a small class, `PlannedPagesWriter`. It holds the `OutputFolder`, the `CellMarkup` with its shared `FileFinder`, the result and the file-to-entry map, and it walks the plan. `commitSet` and the overwrite check move into it nearly unchanged.

The details that have to survive are subtle. A page in range with no products still gets a NotFound entry and message. The dots are (p minus the previous page, or p−1 if there is none, and 0 for page 1) plus (the next page minus p, or highest minus p); the plan must reproduce that count exactly. The first file's previous link is empty on page 1 and when no earlier page has products. A continuation links to its sibling files. A detail page links back to the page's first file, not to the continuation it sits in. With details off, the plan must give an empty detail list, because the writer now loops over `planned.detailFiles` and passes that list straight to `pageLines`. An `ItemsPerPage` of zero or less means one file per page. A skipped file still prints the Skipped status, and a failed one still prints NotWritten, which `statusText` now maps in one place.

`CataloguePages::write` still refuses a bad page name before anything else. The header comment should say the layout belongs to PagePlan and this class only renders. The `QMap` include goes and the PagePlan header comes in. The pre-check needs a look to confirm it still covers only from..to, as the old `lowerBound`/`key() <= to` walk did.

Tests on the plan should pin the file names and labels, product order by StockNo, continuation splits, detail numbering across continuations, previous and next links at the range edges and across gaps, the dot counts, and the empty pages. A test on the writer should confirm the results and progress text match what a run produced before.